Three problems in the main window need fixing and pinning down in tests.

First, when the export folder stored for the neutral pattern no longer exists, the save dialog opens in the working folder, which is "/" for a program started from the menu. It should open in the nearest folder that still exists, as the pattern dialog already does.

Second, when a pattern or LUT is written but the folder's flush fails, the user is told the save failed, although the file is there. They should instead get a warning that the file was saved but may not survive a restart. Real write failures must stay errors.

Third, if the system refuses a thread for a conversion, the user should get a clear error. Nothing should be written, and the window should stay usable.

Today `save_embedded_resource` calls `replace_file(target, content, &opened)` and treats any non-empty reason as failure. `opened` only separates a name that refused the file from a device that failed to take it. The file is written aside and renamed over the target, so a failed flush of the folder after the rename still yields a reason. The user is then shown "Could not write data to disk" for a pattern that is actually at its name. The current test reflects this: whenever a box appears, it expects the old content to remain. I'm replacing that with an outcome that has four cases: confirmed, unconfirmed, refused and failed. Unconfirmed returns true and shows a Warning box titled "Written without confirmation", with the system's reason in the details. A two-valued flag cannot express "saved, but in doubt", which is why I'm not stretching `opened`.

The conversion path needs the same distinction for LUTs. A LUT written at its name but with an unconfirmed folder flush gets a box of its own, Warning, plain text. The box for LUTs not written must list only those. Where the same path is written by more than one location, the last write decides. So an unconfirmed write followed by a confirmed one produces no box. The test for this fails `fsync` once with EIO on the canonical path of the "out" folder, and checks among other things each box's details with the folder paths substituted, that the LUT's bytes match what the exporter writes directly, and that the progress bar ends at 1. I'm setting `box_answer_delay` to 100 and asserting `open_boxes` is 1 for each box. That way a later box opening over an earlier one is caught, rather than both showing at once.

For the save dialog, `on_button_save_pattern_clicked` passes `export_dir` plus "filter.jpg" straight to `getSaveFileName`. If that folder is gone, Qt falls back to the working folder. I'll resolve the nearest existing ancestor first, the way the pattern dialog does. I'm folding the existing pattern-dialog test into one `dialog_start` covering both buttons. It uses the same rows: the folder there, the folder removed, the folder and its parent removed, and no Pictures folder. The save dialog keeps "filter.jpg" typed, while the pattern dialog keeps nothing typed. The stored key, `export_dir` or `conversion_input_dir`, must stay unchanged after a cancel.

For a refused conversion thread, the window should show a Critical box titled "Conversion not started" and hide its progress dialog. It must write nothing, and a second run must convert normally. Two rows are worth testing. One makes a single thread start fail with EAGAIN through the thread-call hook. The other runs under a real process thread limit, and is skipped with the limiter's reason if the limit cannot be held. The fault has to be armed inside the file-dialog action, after the files are chosen, because the file dialog starts a thread of its own. I also check that the armed failure was consumed, so the test proves the refusal really happened.

The neutral-pattern "over" test gains a `saved` column and a row where the folder's `fsync` fails with EIO. When a box appears, it checks the icon: Warning if the pattern was saved, Critical if not. The check on the final contents now follows `saved`, not whether a box appeared.

Rows that build their own folders should take them from `test_files::row_folder` instead of a static counter, so each data row gets a fresh folder under the scratch path. The new tests also need the thread-call and thread-limit support headers.